When Programma.ini loses a module's key under [MODULI], nothing outside the settings records what that key was. Without its key a module would take its last five days again and register them a second time. The program should keep each module's last stored key somewhere apart from the settings, so that a lost key can be reported with its last value and put back.

Today ScriviChiaveModulo reads the current [MODULI] value for the lower-cased module. Unless indietro is set, it returns false when that value is a valid key and the new key does not sort after it. Otherwise it writes the key with ScriviValoreINI and returns true. The settings file is the only record. If it is damaged or a line goes missing, the key is gone and the module would restart from an earlier point. I plan to register the key through RegistraDatabaseAggiornato, which stores it in DatabaseAggiornato.txt, but only once a re-read of the INI shows it holds exactly that key. That way the side record never claims a value the settings failed to take.

The header comment of ScriviChiaveModulo should say this too. A test should pin down two cases. A written key appears in DatabaseAggiornato.txt under the lower-cased module name. A key that is rejected, or that does not read back, is not recorded.